When the user picks a different recording or playback mixer device, for example after choosing new devices in Preferences, the editor does not follow that choice. What is wanted: the newly chosen input device brings up its source list, selects the microphone source, shows its name and refreshes the recording level bars. A new output device stops playback and refreshes the playback bars. If a device cannot be opened, the user sees the mixer error.

The class can already read and write the mixer volume settings for the current input and output devices. WriteBalance, for instance, goes through mix::SetCurrentInputVolSetting and SetCurrentOutputVolSetting. But nothing switches the device and then brings the form back in line with it, and EditPreferences needs exactly that. I'll add one entry point that takes a changed flag and an index for each side, so the caller only touches the side that actually changed. Selection goes through SelectWithFallback with the device count, and a nonzero code goes to ShowMixerError.

On the input side, a failure should clear RecordingSourceLabel so no stale name stays on screen. On success I rebuild recordSourceNames_ from GetNumberOfInputSources and GetInputSourceDescription, and stop early if a description fails. Then I pick the microphone index, or 0 if it can't be found or comes back negative, select it, and store it in form_.RecordSourceIndex. The index can be past the end of the name list when a description lookup failed, so I need a bounds check before setting the label. On the output side, playback has to stop before the device switches. Tests should cover a failed device open, a list with no sources, a missing microphone index, and changing only one of the two sides.